Spectra can only be plotted against a scaled field. For EPR work we also need a g-factor axis: a field x becomes g = constant / x, high g sits on the left, and a zero or negative field leaves a gap. We also want several experiments overlaid in one figure, each with its own legend name, colour and scaling. A legend should appear whenever the lines are named, even if there is only one.

PlotOptions holds one x_factor and one y_factor and one colour, and draw_spectra gives every record the same scaling and the same pen. The legend only shows when legend_when_several is set and there is more than one record. A g axis cannot be written as a factor, because it is a reciprocal of the field. Comparing spectra also needs scaling per line, not one shared setting. So I am bundling x_factor, an x_reciprocal and y_factor into a CurveTransform. When x_reciprocal is not zero it replaces the factor, and a field that is not positive maps to NaN.

I am adding a curves vector of CurveStyle, and it only counts when there is exactly one entry per record. Otherwise the shared transform built from the top-level fields is used. A curve whose colour is invalid falls back to the figure's colour. Because g falls as the field rises, the x axis needs an x_reversed flag. Tests should pin down several things: the reciprocal keys, the gap at zero field, the reversed range on both x axes, and that x_factor is ignored while the reciprocal is set. They should also check per-curve colours and transforms, and that a legend appears even with one named curve. The report text probably needs a look for the g range too.